The stock card window ("Fatura Satır Tanımları") has no test of its own. Its delete behaviour also duplicates logic the invoice screen handles separately, so the two can drift apart. I want a test that covers the whole flow:

- adding a card and typing a name and a Turkish-formatted price such as "2.100,5"
- deleting every row, with a confirmation each time
- the single "nothing to delete" warning on an empty list
- Escape leaving the window open
- F3 closing it without saving anything to the database

Today `TFrm_Stok_Karti::deleteRow` handles the empty case itself. When `rows_.isEmpty()` is true, it warns "Silinecek kayıt bulunamadı !" and returns. Otherwise it asks "Bu kaydı silmek istiyor musunuz?" with a "Dikkat" title and a warning icon, and removes the row on Yes. The invoice screen keeps its own `kNothingToDelete` constant with the same text. That is the same rule written twice, so I plan to route the stock card through a shared `ui::confirmDelete` that takes the emptiness flag and the question. The invoice screen's use of the constant still needs a look so it can move to the same helper.

The refactor is only worth doing if a test fixes the user-visible behaviour in place first.

- F7 on the stock window should take the row count from 5 to 6.
- Typing "2.100,5" into BIRIM_FIYAT has to store 2100.5, which pins the locale parsing.
- Pressing F8 until the dataset is empty relies on the message fixture answering Yes. The last message must be the question. If a delete ever stopped removing its row, that loop would not end, so the fixture's answer matters.
- After clearing `messages.shown`, one more F8 on the empty list must produce exactly one message: the warning. That catches a helper that warns and then asks anyway.
- Escape must leave the window visible, since only F2 and F3 close it.
- F3 must close it, and the committed count in STOK_KARTI must still be 5. That shows the add and the deletes never reached the database.

Constructing the window with `dm` and `context` and making it active keeps the key clicks going to the stock window rather than the invoice window.